When a copy is handed over from the file manager, any item that is a local file URL is passed straight to rsync. Items such as "file:--remove-source-files" or "file:notes.txt" become an option or a path relative to rsync's working folder, and a pasted item of that kind has already deleted files. The same goes for a target folder that is not an absolute path. Such a request should copy nothing and tell the user which items were refused.

Today finderCopyRequestFrom keeps any item where isLocalFile() is true and toLocalFile() is non-empty, and leaves out everything else without a word. That covers "file:--x", "file:x" and "file://host/x". The destination is only run through QDir::cleanPath. So something that looks like an option, or a relative path, reaches rsync. Dropping these items without a word would also be wrong: the user would get a partial copy with no explanation. Instead I record each rejected input as given in a new refusedItems list on FinderCopyRequest. The rule is that a request with anything refused copies nothing. It must not go on with the items that did pass. An item passes only if it is a local file, its host is empty or localhost, and its local path starts with "/". The target gets only the leading "/" check on its raw string.

The contract comment in the header has to change. The app delegate's documented behaviour also changes: a refused request logs the reason, shows it in the status line and in an alert, leaves the window open, and returns true. That path still needs wiring up and checking. The unit cases pin these down: sftp and foreign-host items are refused; option-like and relative items are refused while "/b" stays in sources; a "--target" destination is refused. The app-level test checks that the alert and the status-line text quote the refused items, that rsync never runs, and that the source file is still in place.